Today the event databases (moon.db and planets.db) can only be opened from files on disk. Bytes already held in memory, such as a fuzzer's input, first have to be written to a temporary folder and then read back. That is slow and touches the filesystem. I want to open such bytes read-only, with the same checks, error messages and contract checks as the files themselves, and I want SQLite never to change or own those bytes.

At present EventDatabase::Open resets its state, calls sqlite3_open_v2 on the path with READONLY and NOMUTEX, and then, in the same body, goes on to read the schema and record any lock, error or contract problem. OpenEventDatabases builds both databases, opens each at folder/moon.db and folder/planets.db, and checks them against their table lists. The fuzz harness has to write files to reach any of this. I'll split everything after the connection exists into a private CheckReadable(handle). Open keeps its sqlite3_open_v2 call. A new OpenImage opens ":memory:" and calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY and without FREEONCLOSE, so the caller keeps the bytes. The const_cast there only satisfies SQLite's signature. An empty span needs a non-null dummy byte so that an empty image behaves like a zero-byte file. The path is kept only for naming, so every reason reads "name in folder" exactly as the file version does.

OpenEventDatabases becomes a thin wrapper over a shared helper that takes an open callback, and OpenEventDatabaseImages is the second wrapper. This keeps SetOpenParameter and the contract checks identical between the two. The caller must keep the images alive until CloseEventDatabases. A test should feed the same bytes both ways, covering empty, random, text, valid, truncated, null moments and an extra column. It should compare path, isOpen, error, contractProblem, the file note and row reads, then confirm that a DELETE fails and the image bytes are unchanged.